When the disk runs full while messages are being written into a PST store, the store fails outright. An ENOSPC or EDQUOT from reserving space is treated like a write error, and the store is then left at whatever its last commit held. Mails admitted since that checkpoint are lost, and sometimes the final commit itself cannot find room. When the disk fills, the store should refuse the message in hand with a clear "no space left" reason. It should take no further messages and still close cleanly, keeping every mail admitted before the refusal.

Today `Allocate` calls `Reserve` once `m_eof` passes `m_reservedEnd`. `Reserve` fallocates the next `kReserveStep`-aligned stretch, and near a full disk it falls back to exactly `m_eof`. If that also fails with ENOSPC, EDQUOT, EFBIG or EIO, it sets `m_writeFailed`, and from then on the store is treated as broken. Nothing keeps room for the commit that `Commit` writes at close: the B-trees, the allocation maps, the header and the folder tables it rewrites. So even if every placed byte fits, the close can still run out of space.

My plan is to separate "the disk is full" from "a write failed". The database gets a close reserve: room past `m_eof` that the next commit needs. The caller supplies the folder-table bytes through `SetCloseReserve`. The database estimates the B-tree pages from `m_bbt` and `m_nbt` sizes, using roughly 20 block or 15 node entries per leaf, plus slack. `Allocate` and `Reserve` then reserve up to `m_eof + m_closeReserve`. When that fails with a space error, they set `m_spaceShort` instead of `m_writeFailed`. I keep EIO as a real write failure. Once short, reservation stops asking for the close reserve, because what is already reserved still covers the message in hand and its commit.

The message that tripped the shortage must be taken back, not half-admitted. `PlacedEnd` exposes `m_eof` before the message is laid out. `RollBackTo` drops every block from that point, along with its entries and pending bytes, which works because allocation only appends. On the store side, `AdmitWritten` receives that end. When `SecureWrites` fails and `SpaceShort` is set, it rolls back, marks the store `full`, and fails with the full-disk message. Later adds are refused up front. I use a `mutable` `m_dropped` flag to track buffered bytes that fell past the reserved space. `Commit` no longer releases the reserve. `TrimToCommitted` gives it back at close by cutting the file at the last commit's end, unless a write failed.

Where the system cannot reserve at all, `ReservesSpace` is false, and a failed write still ends the store at its last commit. To limit that loss, the store also checkpoints after a number of messages. For testing, I would fill a small filesystem and check three things: the add that hits ENOSPC returns the full-disk reason, further adds are refused, and after close the file reopens with every earlier message and is trimmed. I would also check that EIO still reports a write failure.